The FreshTable test fixture builds its loopback listening socket by hand: socket, bind, listen and getsockname, all inline in SetUp. Other tests probably need the same kind of listener. The setup should come from a shared test helper so the code is written once and stays consistent across tests.

Right now FreshTable::SetUp creates a nonblocking AF_INET stream socket. It binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 64. It then reads the assigned address back with getsockname into `to`. The bind, listen and getsockname steps are each asserted separately, after which the fixture swaps the listener in for `sock`. That boilerplate belongs in a support header next to client_end and irc_session. I'm adding loopbackListener(to, 64), which fills in the address and returns the descriptor, or a negative value on failure. The fixture then needs only one ASSERT_GE(listener, 0). The helper has to keep the nonblocking flag, the loopback binding, the caller-chosen backlog and the write-back of the bound port, or the fixture changes behaviour.

The separate error checks collapse into one, so the helper should close the socket on any failed step rather than leak it. Other tests that open their own listeners can probably move over too, but that needs a look. The existing FreshTable tests passing unchanged is the main check. A small helper test could pin down that `to` holds a nonzero port that accepts a connect.